The unit-pair prover only stays on its fast fixed-width integer path when every numerator over the common denominator fits in about 30 bits. Element lists with somewhat larger numerators, which are common, drop straight to GMP arithmetic and run far slower, even though 128-bit sums could still not overflow. The prover also builds its own copy of the common-denominator numerators, which the certificate reader and the checker each redo. The single-element unit-modulus test multiplies full rationals. I want larger numerators kept on fixed-width arithmetic, one shared numerator representation, and the single-element test given the same exact integer treatment.

Today the constructor takes a span of `FieldElement`s and forms the lcm of all coefficient denominators. It then scales every coefficient to an `mpz_class` numerator. It picks the small route only when the degree is at most `kSmallDegree`, the denominator has at most 62 bits, every diagonal scale is below `kSmallFactor`, and every numerator passes `fits_small`, which means at most 30 bits. Otherwise every verdict runs in `unit_big` on GMP integers. The free `has_unit_modulus` does neither: it calls `mul` with `complex_conjugate` and compares against `FieldElement::one`.

The 30-bit cut is much tighter than the 128-bit accumulator needs. If numerators stay below 2^47, differences stay below 2^48. A product of two differences and a factor below 2^20 then stays below 2^116, and a sum of at most 2^10 such terms stays below 2^126. That still fits signed 128-bit. The denominator must stay below 2^62 so that L^2 fits too. So I want three routes, chosen once. The first keeps differences in `int64_t` when numerators are at most 30 bits, since the processor forms a 64×64 to 128-bit product in one step. The second holds differences as 128-bit values up to 47 bits. The third is GMP. Making `unit_narrow` a template on the difference type keeps a single loop body for the first two.

I also want the numerators to come from the shared element table that the certificate reader now uses, not from the prover's private conversion. So the prover gains a constructor taking that table. The span constructor delegates to it, building the table with a headroom of 2 bits for products, and the element count comes from `table_.size()`. When the table is already wide, or any narrow condition fails, I call `widened()` and compute the target as the square of its GMP denominator. Exposing `table()` lets callers reuse exactly the width the verdicts use.

For a single element, d·conj(d) = 1 is the same test as a pair whose first row is zero. A zero row of the right type (`zero_` or `wide_zero_`) gives `has_unit_modulus(k)`. The free function becomes a prover over a one-element table. One edge case is that the difference with a zero row is the element itself, so its bound is simply the numerator bound, which the route choice already covers. Another is the boundary of each route: exactly 30 bits, and exactly 47 bits, must land on the right side. The scale test keeps `std::llabs(...) < kSmallFactor` per diagonal entry, as before.

Other code has to follow. The header comment and members change, replacing the small and big numerator vectors with the table, a route enum, `target_`, and `wide_target_`. The certificate reader builds its translation table as this shared table. The checker now hands back the common denominator itself rather than its bit count, and it needs a test for whether an element's denominators divide it. Each caller of the old span-only constructor probably still works, but I should look at any that read the table width afterwards.

Tests should check three things. The three routes must give identical verdicts on the same pairs, using numerators at 30, 31, 47 and 48 bits. The new free `has_unit_modulus` must agree with the `mul`-based definition on units and non-units, including an element with a large denominator. `element_count()` must still match the input size.